The version "1.0" is written by hand in many places: the --version output, the banner the program prints, the expected screens in the test kit, and the Wine tests that check the Windows zip name and the FileVersion/ProductVersion resources of the executables. Bumping the release means hunting down each copy, and a missed one breaks a test or ships a wrong string. The version should be stated once, in project(VERSION) of CMakeLists.txt, and everything should follow it, tests included. Shared texts should also check the build's version. The list of device identities should likewise come from one table rather than repeated pairs.

Today the Wine test file hard-codes "1.0" three ways. The zip path is built as kWindowsBuild plus "/romwrite-1.0-windows-x64.zip". The extracted top directory is named "romwrite-1.0-windows-x64". FileVersion and ProductVersion are compared against the literal "1.0". The program side now prints ROMWRITE_VERSION from a generated romwrite_version.h, and kBanner in the screen texts is built from it. So these literals are the last places in this file that would drift on a version bump. I include romwrite_version.h and build the base name once, as "romwrite-" ROMWRITE_VERSION "-windows-x64". Both the zip path and dir.file(name) then derive from it, so the archive name and its top folder cannot disagree. The two version checks use ROMWRITE_VERSION both for the value passed to value() and for the expected result.

The README check loops over {DEVICE_ID_PRIMARY, DEVICE_ID_SECONDARY}. Other code now iterates DEVICE_IDS, with DEVICE_ID_COUNT alongside it, so I loop over DEVICE_IDS here too. If a third identity is added to the table, the test then demands that the README names it as well. The range-for relies on DEVICE_IDS being an array, not a pointer. The udev scenario's use of it as a pointer plus DEVICE_ID_COUNT is consistent with that, but the header deserves a look.

This file also defines a local last_line helper that trims trailing newlines and takes the final line. The same function now lives in the shared test helpers next to file_exists and screen_of, so I drop the local copy and leave just a comment on kWaitingLine and kDisconnectLine. I need to make sure the shared declaration is visible here through the headers already included. Otherwise the two definitions would collide at link time, or the call would not resolve.

The zip test still asserts the file exists and points at scripts/build-windows. If the build script names the zip from a different source than CMake's project version, this test will catch the mismatch, which is what I want. The new message test elsewhere covers the texts beside the program: messages.txt, the changelog and the man page. Together these mean a version bump only touches CMakeLists.txt and those texts.